The multi-ply strategy's settings can be read by many searches at once, but the reader count lives in a few bits of the settings word. With more concurrent searches than those bits can count (tens of thousands), replaced settings could probably be freed while searches still use them, or readers see the wrong settings. Any number of concurrent searches should work: each keeps the settings it began with alive until it finishes.

Each search takes a `MultiPlyStrategy::Snapshot` of the current settings. Replacing the prefilter publishes a new settings object, and the old one must live until its last reader leaves. As I read it, the count of readers sits in the spare bits of the settings word, next to the pointer. Those bits are few. Once more snapshots are open than they can count, the count probably wraps. The old settings could then be freed under live readers, or kept forever. The existing test `ReplacedSettingsAreFreedByTheirLastReader` uses only a handful of readers, so it never reaches that limit. I want readers past the in-word limit to go to a full-width count instead of overflowing. Widening the bits would not fix this, because pointer alignment caps how many there are. Refusing or blocking extra readers would stall searches for no real reason.

The test should open 70,000 snapshots, well past any plausible bit budget. I keep them in a `std::deque`, which needs the new include, so no snapshot is copied or moved as more are added. Then I replace the prefilter three times. The test checks that the strategy now serves the latest prefilter and that every snapshot still reads the held one. After dropping all but one snapshot, the held prefilter must still be alive, and it must expire only when the last snapshot goes.